On a high-density screen (more than 96 pixels per inch, say 120 or 144), the program's windows come out wrong. Every position and size is taken as screen pixels, so the font the system draws is larger than the layout was drawn for. Text gets clipped in list and combo lines. The status bar text runs under the progress bar. A window may also open partly off the work area of its screen. The window should look the same as at 96 dpi, only larger, with nothing clipped or overlapping, and it should open wholly on screen. At 96 dpi nothing should change.

Today every control takes its left, top, width and height from the form's description as raw pixels. TForm creates "MS Sans Serif" at a fixed -11 height, and CreateWindowFixed sizes the client area straight from clientWidth and clientHeight. TListBox and TComboBox set their item height to the described itemHeight. TStatusBar puts itself at client.bottom minus the described height. On a denser screen the layout stays at 96-dpi pixel sizes while text is drawn larger. That is why lines get clipped and text runs under controls. Nothing ever checks where the window lands against the work area either.

I want the description to stay in 96-dpi pixels, with a scale of LOGPIXELSY over 96 applied as things are made. TForm reads the density once in its constructor and keeps the 96 design density beside it. TControl's constructor is the single place every child passes through, so it scales there. That keeps the many form descriptions untouched. The other way, converting every call site, would spread the same arithmetic everywhere. I will round as MulDiv does, halves away from zero, with a helper that needs a non-zero denominator. Scaling width and height on their own lets two controls that touch as described overlap or leave a gap after rounding. So for extents I scale both edges and subtract: the size is the scaled end minus the scaled start. The status bar needs the same treatment. When the form is its parent and the design client height exceeds the bar's height, its height becomes the scaled extent from the design client height minus the bar height. Its top then follows from the scaled client bottom, so it meets the controls above. That needs the form to remember the design client size.

The font is scaled too, but the face the system picks may draw taller than the height asked for. So I measure tmHeight once in the constructor. A list or combo line then takes that measured height, but never less than its described height scaled. A combo's closed box stays at its scaled described height, and the drop-down part takes eight measured lines.

The progress bar on the status bar is the other overlap. The bar will remember a control placed beside the panel text, along with its original left and right edges. Whenever panel 0's text is set, it measures the text, with trailing blanks dropped, in the form's font. It adds the panel's left edge and a margin of twice SM_CXEDGE. It then moves the control right to clear the text, keeping its right edge, never left of its own place and never past half its width. A failed measurement, or empty text, puts it back at its own place. It only calls MoveWindow when the left edge changes. Then CreateWindowFixed recenters the window in its screen's work area when it would not fit wholly inside.

Tests should pin down ScaleBy's rounding, including negative values and halves. They should check that adjacent described controls still touch after scaling at 120 and 144, and that everything is identical at 96. List item heights should never fall below the measured text height. The beside-control should clamp at both bounds. A window placed partly off the work area should be centred.